When a module command hits an unexpected exception, the host gets E_UNEXPECTED, but the command's result is left at whatever the command had already set. A host that only reads the result can take a failed command for a success. An exception that is not a std::exception also leaves no error text. Construction has the same gaps: only our own error type is caught, and a failed construction can leave the shared host services attached. Any failure in a command should answer result 3 with readable text. Any failure in construction should be recorded, and the host library should be released.

Right now `Guarded` runs a command body. On a `std::exception` it stores `e.what()` in the last error and returns E_UNEXPECTED. On anything else it returns E_UNEXPECTED and records nothing. In neither case does it touch `result`. A command that set `result = 1` before it threw therefore reports 1 to a host that ignores the HRESULT. `Construct` catches only `VxError` around `RunConstructionChecks`. Any other exception, including a plain `throw 42`, escapes to the host. A construction that fails after attaching the host library also leaves the shared services connected, because the destructor of an uninitialised object does not disconnect.

I'll pass `result` into `Guarded` by reference. Both failure branches then fall through to one place that sets `ExecResult::Failed` and returns E_UNEXPECTED. The catch-all gets a fixed message, "发生未知错误。", so the last error is never empty. Doing this inside `Guarded`, rather than in every `ExecuteCommand` path, covers `Execute` and `ExecuteConstText` alike. The earlier catch that answers S_OK stays as it is.

In `Construct` I'll widen the catch to `std::exception` plus a catch-all using the same message. `VxError` probably derives from `std::exception`, so its text should still come through, and the test checks that. After the try block, if `m_initialized` is still false, a new noexcept `LetGoOfHost` disconnects the bridge when `AppBridgePtr()` exists and reports `LibraryReady()`. It swallows its own exceptions, because the reason for the failure is already recorded and there is nowhere to report a second one. The host still receives the object and releases it normally, so no reference is dropped here.

For tests I'll use a `ThrowingExtension` subclass with hooks in `Initialize` and `ExecuteDefault`. Its command sets `result = 1` before throwing, so the test proves the result is overwritten. Three cases need to be covered: a `std::runtime_error`, a `VxError`, and a thrown int. For commands, each case should give E_UNEXPECTED, result 3, and the matching last error text. For construction, each case should leave the extension not initialized with the right text. The close listener should hear services 0 and 1 being freed, `LibraryReady()` should be false afterwards, and the ref count should be back to 1. That last check shows the failure path neither leaks nor over-releases the object.